The mirror plan builds a complete upload description for every file it decides to send, and keeps them all until the transfers run. On a first mirror every file of the site is sent, so the plan grows with the whole site: each entry carries its path, headers, digest data and lead lines, long before it is needed. I want the plan to keep only a small record per file and build each upload's full description when its turn to transfer comes. Dry-run output, key order, reasons, forced marking and the lead lines for new objects must stay as they are.

Today `PlanBuilder::decide` receives an `UploadItem` by value and passes it on to `upload`. `upload` appends the "DirectionUpload:" lead line and the size/time line when no object was listed, and turns the reason into "page" for the index page. It then pushes the item into `plan.uploads`, with two parallel vectors, `uploadWhy` and `uploadSizes`. `putInKeyOrder` sorts an index vector by `strKey` and rebuilds all three vectors in that order, then merges uploads and updates into `plan.order`. Every item stays alive until `carryOut` hands the whole vector to the uploader. That is the memory problem: the plan of a first mirror holds one fully built item per file.

My plan is to store a slim record per file instead. It holds the scanned `S3Obj` with its `partTags` cleared, since those only matter to the decision. Beside it go the reason, the sent size, and flags for whether the object was listed, whether it was forced, and whether a rule encodes it, plus its upload phase, which I work out now with `phaseOf`. The reason and the sent size then live on the record, so the parallel vectors go away. Sorting becomes a plain sort on `local.key`. I call `shrink_to_fit` afterwards, because the vector probably grew by doubling. The plan also keeps the root path and a pointer to the settings, so a helper can rebuild the item with `uploadItemFor` and then set `bForced` and the lead lines. A second helper gives the bucket key, the settings' prefix plus the local key.

I could instead keep `UploadItem` and strip the heavy fields after deciding. But that still carries the struct's full layout for each file, and the size of the plan would then depend on which fields someone remembers to clear. Rebuilding the item from the scanned file is simpler, and it is what `add` probably already does to get the item. Since `decide` and `upload` no longer move the item into the plan, they can take it by const reference. The forced case passes `bForced` as a parameter instead of setting it on a copy.

There are edge cases. The settings pointer must not dangle, so the builder's settings have to outlive the plan, and I need to check that in the callers. Sorting on the key below the root gives the same order as sorting on the bucket key, because every key gets the same prefix. The merge with updates now compares the local key with the update's key, and I need to confirm that both sides use the same key space. The "page" reason is still fixed at plan time from the item's key. The lead lines still use the listed state that was seen when the plan was made, not the state at transfer time.

Elsewhere, `carryOut` can no longer hand over a vector of items. The uploader needs a source that reports the count, key, size, encoding, phase and path, and that makes the item on demand. The runner then builds each job as it takes it, so items are dropped as they finish. Because the changed keys are now remembered as each upload's block is printed, phase by phase, they have to be sorted back into key order afterwards. The "no credentials" errors have to be built from the key and path of the slim record. `dryRunLines` has to read the reason from the record and the key from the bucket-key helper.

A test should pin down a few things. Dry-run lines must show the same keys, in the same order and with the same reasons, including "forced" and "page", with a non-empty prefix. The rebuilt item must carry lead lines only for unlisted files, with the right size and time, and carry `bForced` only for forced files. Uploads and header updates must interleave in key order.